Today the recording side of the send test tells us only how many frames it captured. It says nothing about when they passed through the device. The FIFO meter gets a running frame count after each cycle, with no moment attached, so fill readings can't be placed on the job's timeline either. We want the recorder to know where its recorded frames fall on the job's clock, the same clock the player uses. We also want each meter sample stamped with its cycle's time. Then the analysis and plots can line up sent, recorded and FIFO data in real time, not just by frame count.

Right now the recorder's ioProc ignores the input time stamp it is handed. It copies up to capacity frames into samples, publishes storedFrames, adds the cycle's frames to deviceFrames, and calls meter->sample with only that running count. Nothing ties a recorded frame to a moment. The meter has no idea when each sample was taken, so its fill can't be averaged per interval in time or lined up with the player's output.

I'll give the recorder the job's clock origin, the host time the timeline started at, and a FrameClock like the player's. Each cycle, I note the stored frame index against the input time stamp, because that stamp marks when those frames passed through the device. For the meter I use the cycle's own now->mHostTime, falling back to mach_absolute_time() if now is null. I turn it into seconds relative to origin by multiplying by 1e-9. The comment should say this is the same moment the bridge's pull saw before the call. Recording all cycle moments in the meter is simpler than keeping a second frame-to-time map inside the recorder.

Edge cases. A null inputTime is skipped. Once stored reaches capacity I stop noting, since no more frames are kept and extra notes would point past the buffer. The constructor's signature changes, so its callers must pass timeline.originTicks(). The meter is probably now sized to hold a sample per cycle, which the main program needs to set up. The header needs a frameTimes(rate) accessor. A test on the virtual clock should check three things: recorded frame times advance at the device rate from the origin, no notes appear past capacity, and meter sample times match the cycle host times.